Screen reader users hear the wrong things in the game window. When Tab lands on a counter such as money, moves or points, or on an inventory slot holding an item, only the fixed label is read ("деньги", "инвентарь, ячейка 1"). The value the player came to check is not read. The help button also announces "Enter, Space" as its key binding, so the reader repeats that after its name every time. Counters and carried items should be announced together with their current value, and the help button should have no key binding of its own to read out.

Right now the counter labels and inventory slots keep a fixed accessible name. Their value only reaches the accessible text: lblInv0 is named "инвентарь, ячейка 1" while its text is "пустая пачка сигарет", and lblMoney is named "деньги" with text "60 руб.". On focus a screen reader reads the name, which is the one part that never changes, so the player hears a label and no value. Separately, the accessible wrapper for the clickable labels overrides keyBindingsForAction and returns Enter and Space for the press action. Readers append those bindings after the name, which is noise on every visit.

My plan is to build the accessible name from the value whenever frmTargame::refresh updates the caption, using the widget view's spoken name. Counters read as "деньги: 60 руб.", and a carried item reads as "пустая пачка сигарет, инвентарь, ячейка 1", with the item first because the item is what Tab comes for. I only call setAccessibleName when the name actually differs, so that a refresh that changes nothing does not fire a name-change event. The text stays exactly as it is, so the text interface and the shown captions are untouched.

I could put the value into the accessible description instead. Readers often speak that late or not at all, though, so the name is the right place. For the key bindings I drop the override and let the press action fall back to the base label's behaviour. I still need to check that this base returns an empty list.

The tests should pin down the combined names for the inventory slot and each of the five counters, together with the unchanged shown text. They should also confirm that lblInv1 stays empty. For the help button, the test should check that the press action has no key bindings, and that doAction still emits helpClicked and opens the help window.